The model tests and their helpers are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Some test tables are packed by hand, with several cases on one line. Some short statements are split when they would fit on one line. The same construct ends up formatted differently from file to file. Please bring these files in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

This is layout only. The node tests assert the same things before and after: billing inheritance down the chain, running-entry durations in ancestors, child ordering, and blank-name validation that raises error code 1570 with the mandatory-property info. What differs is how the source is wrapped. Several lines go past the column limit. Among them are the "middle overrides the top" case row, the loop that calls `setConfirmedDuration(100)`, the `observe` calls that capture counters, and the `std::any_cast` expectations on `kValidationObjectKey` and `kValidationKeyKey`. The table of blank-name cases also puts two entries on each line, aligned by hand.

What these files share is that their layout does not match what the formatter produces. So I am not going to adjust lines one at a time. I will apply the formatter's output to every affected file together: the node tests, the session tests, the model and round-trip tests, the `ModelStore` header and source, and the rule implementation. That keeps the result the same as what the tool produces on its next run. The change goes both ways. Long lines wrap, and short bodies such as `Rule::setIsInActiveWindow` and `Rule::setUserInfo` go back onto one line because they fit.

The code itself hints at another approach: keep the hand-aligned tables and shield them from the formatter. The two-per-line name cases and the aligned trailing comments in the revenue-rounding table read well as grids. But fencing off regions adds rules that every contributor has to remember, and it leaves a mix of styles. Since these tables have a trailing comma, the formatter puts one element per line, which is still easy to scan. So I accept its output everywhere, including in the two-space gap it puts before trailing comments.

There are a few details where I need to confirm that meaning does not move. In the aggregate initializers, splitting the elements of "middle overrides the top" and "raw flag of an unset top is ignored" onto separate lines must not reorder fields. The struct is initialized positionally, so order is all that matters, and I will check it. Wrapping `EXPECT_DOUBLE_EQ(...) << ...` keeps the streamed message attached to the same assertion. In `ScopedTimeZone`'s destructor, the if/else with single-statement branches splits onto four lines with no braces needed, and the `else` still pairs with the right `if`. String literals such as "\u00A0\u3000" and "\t\n\r" must not be touched at all.

Nothing else has to change with it. No public signature changes. The `ModelStore::folder` and `ModelStore::task` declarations only wrap their parameter lists, and the defaults stay `nullptr`. Any other files that drifted from the formatter probably deserve the same treatment, and I'll run the tool over the whole tree and look at what else it touches, rather than assume these are the only ones.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes just as it did before. I will also run the formatter a second time and check that it changes nothing, so the check stays stable. If a formatting check runs in CI, it should hold these files from now on.